When no one is signed in, the cancel/return-lines form still reports a refused batch operation as "the order is gone". Staff are misled. The form should say "sign in first" when that is the actual reason, matching the other order, settle and recharge screens.

Today TForm_cancel::batch_click toasts OrderGoneText whenever order_is_open fails or batch_lines returns false. It then reloads the desk's current order. The domain operations now refuse work for a signed-out session. On the ordering form, a refused batch_lines follows a signed-out session, so it probably does here too. That makes the "order gone" message wrong in that case. The bool result carries no reason, and I would rather not widen batch_lines' return type just for this.

So I choose the toast text at the point of failure: if signed_in(ctx()) is false, show SignInFirstText, otherwise keep OrderGoneText. That means including staff/sign_in.h. The same pattern is used in the diancan and gaijia forms. The reload still runs either way, which is harmless. A test should check that, when signed out, a batch op leaves the lines unchanged and shows the sign-in text. When signed in and the order is settled, it should still show OrderGoneText.